A long label that scrolls gets slow because the whole text is laid out, and shaped, just to show the few lines in sight. The scroll position counts lines, so the label has to know every line of the text before it can scroll at all. Scrolling should lay out only what is near the view, so that very long texts open and scroll quickly. What is drawn must still be whole lines of the shown text, with none dropped or joined. The keyboard must still work: Page Down, Home, End, and line by line with Up and Down.

Today `everyLineDrawn` sets the scroll bar to every value from 0 to its maximum, treating each value as a line number. At each value it splits the drawn text into lines and records each line at index `first + i`. A line that comes back different is marked "(differs)". The other test checks `firstLineShown()` after Page Down and Home. This only works while the label knows how many lines the whole text has. That need is what I am removing: the lines are to be laid out from a paragraph's start and only as far as they are asked for, because the layout shapes the whole text it is given before it makes the first line. So the scroll position becomes a place in `shown()`. `firstLineShown()` becomes `firstShown()`, which returns a character offset, and the scroll bar's values become offsets too.

With offsets, stepping the scroll bar through every value would mean one step per character, and most of those steps land inside a line. That tests nothing useful. Instead the helper presses Home, then pages with Page Down, which is how a user moves through the text. On each page I check four things. The drawn text must equal `shown()` at `firstShown()`. It must start at the text's start or just after a newline. It must end at the text's end or just before a newline. And it must not start past what earlier pages covered, because that would mean a line was skipped. Overlapping pages are fine. New lines are added from `covered` up to the page's end, and `covered` moves to just past the newline.

The walk stops when a page reaches the end of `shown()`. If paging never gets there, I stop after 1000 pages and return "(never ends)", so a stuck Page Down fails the test instead of hanging it. Any failed check returns just "(differs)", and the expected-lines comparisons in the tests will catch that. A label that does not scroll still returns its text split at newlines.

The keyboard test should fix exact offsets for single steps. From the top, Down moves to 4, Down again to 5, and Up goes back to 4. This checks that Up finds the previous line's start, which the label can no longer look up in a complete list of lines. The other test, which compared `text()` against `lines.mid(firstLineShown())`, needs the same offset-based check.